When a file or folder cannot be opened because no application is registered for its type, the user gets the same general "open failed" or "reveal failed" message as for any other failure. They should be told plainly that no application handles that kind of file, so they know what to fix.

Today launch_default_for_uri turns every GError from g_app_info_launch_default_for_uri_finish into a SysError with code 0 and the GLib message as text. Callers such as open_with_shell and reveal_in_explorer cannot tell "no application for this type" from a permission or not-found failure without parsing localized message text, which is fragile. So I map the GIO error codes to errno values at this boundary. G_IO_ERROR_NOT_SUPPORTED, which GLib gives when no default application exists, becomes ENOTSUP. NOT_FOUND becomes ENOENT and PERMISSION_DENIED becomes EACCES. Any other domain or code stays 0. The timeout path keeps ETIMEDOUT, and the message text is still carried through unchanged.

The callers then check for ENOTSUP and return their own keys, error.search.open_no_app and error.disk.reveal_no_app. Both keep path and detail, and reveal still puts the bus text first. Tests should confirm that ENOTSUP picks the new key while 0 and EACCES still give the general one. The new message keys probably need translations added too.